Rebuilding a list's hotspot handler bits, or clearing each hotspot's "<name>_<event>" globals, reads or sets Lua globals. A metamethod or finalizer run during that can free a hotspot in the list. Scene loading and the test helpers then keep walking and writing through a freed pointer. Both jobs should skip any hotspot that is gone, still finish the rest of the list, and behave the same wherever they are used.

Right now `CheckEvents` is the only place that does this carefully. It takes each hotspot's handle and interned name first, looks up the bits, and then checks through `ObjectFromHandle`, the descriptor and the name that the object is still that hotspot before it writes `event_flags`. `LoadScene` and the input tests instead call the header template `UpdateHotspotHandlerBits`, which walks `next(h)` and writes straight through `h`. `LoadScene` also clears handlers with a plain loop calling `ClearEventHandlers`, and that method writes `event_flags` after `ScriptPushProtected` has run Lua that might have freed `this`. I want one shared path on `HotSpot`. It should have two static list helpers that take the list up front, plus a `FoundAgain` check that `CheckEvents`' inline copy can be reduced to. `ClearEventHandlers` itself needs the same re-find after its protected call, so it returns without touching a freed object.

The template could take any struct with `name` and `event_flags`, so its generic lua-host test of `Spot` structs goes away along with it. The call sites in `LoadScene`, `CheckEvents` and the input tests move to the new names. A test should build three hotspots, install a `__index` or `__newindex` metamethod on `_G` that frees the first one when its `a_MouseMove` key is touched, and run each list helper starting from that first hotspot. It should then check that the other two still get the right bits, or are cleared to `0x400`, and that the first one was actually freed.